Formatting across the sources does not match the project's clang-format settings. Wrapped calls and one-line functions break at a narrower width than configured, access specifiers are indented, and includes are out of order. Reformat everything so the formatter check reports nothing and future changes show only real edits.

This file has two spots where the layout differs from the formatter's output. BoothDateText splits its Format call so that t.tm_hour ends the first line and t.tm_min starts the second. The formatter moves t.tm_min onto the first line. FilterName is written over three lines, although the configuration allows a short function on a single line. The other files show the same pattern: lines broken early, `protected:` indented by two spaces, and `<cstring>` sorted out of place. So this is a whole-tree run of clang-format, not hand edits. I use the tool rather than fixing lines one at a time because the next check would only flag more of them.

Nothing changes behaviour. The format string, the `tm_mon + 1` and `tm_year + 1900` offsets, and the clamping `std::min` in FilterName all stay exactly the same. No test changes its checks; the test files are only reformatted. The existing date-text and name-lookup tests should still pass unchanged, and a clean run of the format check is the thing to confirm.